When the test suite runs as root from a checkout the user nobody cannot enter, such as one under /root, the tests that drop to nobody fail instead of exercising the unprivileged path. They need to run properly, or skip with a clear reason, wherever the build directory lives.

Today each test that wants an unprivileged kel checks geteuid, skips if /usr/bin/setpriv is not executable, and sets wrapper_ to setpriv with uid and gid 65534 and cleared groups. I find this in MirrorCheck, Mirror and AllowlistFaults, and only the AllowlistFaults helper also opens dir_ and home_ to everyone. Under setpriv, nobody still has to execute kel and the fake tools from the build directory. If that directory is under /root, nobody cannot reach them, so the tests fail rather than skip.

I'll put one RunAs(uid) on World. It runs later Kel calls as that user, through setpriv when root, opens the world to that user, and copies kel and the fake tool into the world, tracked in new kel_ and fake_tool_ members. It returns a reason to skip, or an empty string. Copying is simpler than loosening permissions on the user's checkout. Each test then reduces to "if RunAs returns a reason, skip". Unprivileged keeps its early return for non-root and delegates the rest. The per-test fs::permissions calls on dir_ can stay. The Kel launch code and wherever the fake tool path is built probably need to read the new members, and that still needs a look. The tests should pin down that a root run from an unreachable checkout passes or gives a clear skip reason.